The fixed and exponent formatters are getting a faster exact-rounding path for numbers of ordinary size. The older general path remains for the rest. The differential tests against printf do not yet reach where the two paths meet. They stop at 8 digits and rarely produce exact decimal ties, powers of ten or values near the 64-bit integer limits. The integer test also sometimes shifts a 64-bit value by 64 bits, which is undefined. The tests should cover these boundaries and more digits, so that any mismatch with printf shows up, and the integer test should be well-defined.

Today `differential_values()` builds its inputs from hand-picked values, a digit sweep and 2500 random bit patterns. `FixedFieldsMatchPrintf` tries widths 0 to 20 with d from 0 to 8. `ExponentFieldsMatchPrintf` tries d from 1 to 8. Random bit patterns almost never give an exact tie such as 125 rounded to two significant digits. They also rarely give a power of ten or the neighbours of one, where the decimal exponent changes. The formatter will now round ordinary magnitudes exactly in 128-bit integers, using powers of ten up to 10^19, and hand other magnitudes to `to_chars` with a precision. The places where an integer path is most likely to go wrong are the ones the tests miss: ties, exponent changes, and whole values near the 64-bit limits.

So I add two targeted groups of values rather than just raising the random count. The first group is whole numbers ending in 5, such as 5, 15, 125, 12345, 9999995 and 1999999999995. Each is scaled by 10^0 to 10^24, in both signs, together with its next double toward zero and away from it. A value that lands exactly on the tie tests the rounding direction. Its two neighbours test that a value just off the tie is not treated as one. The second group is 10^k and powers of two from 2^-60 up to 2^95, for k from -30 to 30, each with its neighbours and in both signs. This group crosses the decimal exponent changes and the 2^63 region, which is probably where the integer path switches over to `to_chars`.

The digit counts must reach what the new path claims to handle. Fixed goes to d = 12, and exponent goes to d = 18, which is near the 19-digit limit of a 64-bit integer. More values and digits mean more checks, so the `checked` floor goes from 1500000 to 2000000. That floor catches the input set quietly shrinking. The old comment listed the engine's (w, d) pairs separately. The engine's fields are already inside widths 0 to 20, so I reword the comment to say that instead.

The integer test has its own problem. It takes `bits` from `random() % 64` and then shifts a 64-bit value by `bits + 1`. When `bits` is 63, that shift is by 64, which is undefined. Taking `% 63` instead caps the shift at 63. The fixed minimum and maximum of `long long` stay in the list, so the extreme values are still covered. Every assertion still compares the formatted field with printf's output at each width, so a wrong digit, a wrong exponent or a wrong overflow to asterisks will fail the test.